When programming a hex file that starts with an extended-address record, the progress bar does not finish at the number of words actually written. It should end at 100% with the count of program words plus the configuration word. The classic "Down load data … words complete" message keeps its existing count, which also includes the extended-address record.

In RunCommand the console word-count view is bound to run.WordsDone. That counter probably advances for every record the run handles, including the extended-address record. So a file that begins with a type 04 record drives the bar past the real number of words sent to the device. What the user wants to see is the words written: the program words and the configuration word. I plan to bind the view to run.WordsWritten. I will leave the classic completion message alone, because its count, one higher than the words written, is the established output. WordsWritten still needs a look to confirm it counts the configuration word and skips non-data records.

The test writes a firmware file with a leading extended-address record followed by kWords and kConfigWord. It runs `--sim program` on a terminal and checks that the last "100%  N words written" shows N as kWords.size() + 1. It also checks that "Down load data kWords.size() + 2 words complete" appears after that bar. Using rfind makes sure the final bar frame is the one checked.